The Options dialog only has a General page, so there is no place in the UI to change text editor settings such as font or tab size. Users want an editor page in Options, and the editor and comparison views should honour those settings consistently.

Today ShowOptionsDialog builds a COptionsDialog with a single CGeneralOptionsPage fed by app->GetGeneralOptions(). The syntax-edit options exist, because app->GetSyntaxEditOptions() is already read elsewhere, but the user cannot edit them. The single-file editor view also builds its own font inline: it starts from the system fixed font, overrides the family when m_strFontFace is not empty, and sets m_nFontSize. Putting a page into the dialog without also centralising how views apply these settings would leave every view with its own copy of that logic.

So I am adding an editor options page built from GetSyntaxEditOptions() and app->GetProfile(). The profile is probably what it persists to. Next to it sits a shared ApplyEditorSettings helper that the editor view and the text-compare side and detail views call. An empty font face should still fall back to the default fixed font. A test should check that the dialog has the new page, and that saving options changes the font and tab size in new views.